The command-line tool's usage text and file header comment still call it "telo-update-cli". The tool is now known as "telo-cli", so users who run --help or make a usage error see a name that doesn't match the program they invoked. The help output should show the current name.

Right now kCliUsage shows three usage lines that all begin with "telo-update-cli": the drive/yes/prefix/json form, the --check form, and the --print-sql, --version and --help alternatives. The header comment says the file parses "telo-update-cli's command line" as well. The binary is being renamed to telo-cli, so these strings are out of date. I'll change only the program name in each usage line and keep the flags and alignment exactly as they are. That matters because scripts or tests may compare the usage text. I'm hardcoding the name instead of building it from argv[0], because that keeps the text fixed no matter how the tool is launched.

The rename also has to reach other places. The build target, any --version output, docs, and tests that check the exact usage string all need a look. A test should assert that kCliUsage mentions telo-cli and no longer contains "telo-update-cli".